The duplicate finder can still report false pairs. If another program rewrites a file in place while the scan is reading it and then puts back its modification time, as tag editors do, the scan pairs bytes the file no longer holds. A file seen both directly and through an overlay mount is also reported as a copy of itself. Deleting either copy then destroys the only one. A long scan also gives no sign of how far it has got. Files must pair only when they really hold the same bytes, and the scan should report steady progress that finishes at 100%.

As I understand it, the scan walks the rows in size order and reads the files of each run of equal size block by block. It calls OnIdle whenever IdleEvery has passed, and it fills Groups so that rows with identical content sit together. My guess is that it decides a file is unchanged from its size and time of last write, and that it treats an equal inode number as the same file. Both assumptions break in practice. A tag editor can write into a file and restore its mtime. An overlay mount shows the lower file on another device with the same inode number. Neither case is covered by a test today.

For the in-place rewrite, the only thing a user cannot set back is the change time. Every write updates it. So the scan should record the ctime of each entry it compares. A pair should only stand if that ctime has not moved. The scan result then needs one change time per row of the view, next to Groups. The delete check can use the same values to confirm that a partner still holds the compared bytes, so DeleteRowFile should take the whole result, not just the groups. That is why the delete tests build a view with change times taken from lstat. In the existing grouping test I want to check that the number of change times matches the number of group entries.

To test the rewrite, the file must change in the middle of the scan, not before it. Setting IdleEvery to zero makes OnIdle run at every opportunity. On the fourth call, which the test's comment places after the first block of both files, I write "TAGGED" into b and set its mtime back to the original value. The two files span a little over three blocks of 128 KiB, so reading continues after the edit. The test expects at least four idle calls, so it cannot pass without the edit having happened, and it expects no lines. The exact count of four depends on how the scan interleaves reads and idle calls. I need to check that against the loop.

For the overlay, I mount lowerdir, upperdir and workdir over a merged directory. If the mount fails, which happens without root, the test skips. I list the lower file and the merged file and run the scan. I detach the mount before the assertion, so a failure does not leave it mounted. The expectation is zero lines. The fix in the scan probably has to recognise an overlay view of the same file, not just an equal device and inode.

Progress should be a running count of bytes done out of a fixed total, available to read in OnIdle. The total covers every file that can pair, counted once: a1 and a2 at 1000 bytes each, and d1 and d2 at 300000 bytes each. The hard link a1link adds nothing. "lonely" has a size no other file shares. s1 and s2 are 999 bytes, just under kDuplicateMinSize, which is 1000. d1 and d2 differ in their first byte, so BytesRead stays below the total. Done must still jump over what is no longer read and end exactly at the total. The samples taken in OnIdle must never go down and must never exceed the total. I need to include the algorithm header for std::is_sorted.

Elsewhere, the window can poll progress about every 33 ms. The deletion tests also need overlay and rewrite cases, to go with the scan-side tests here.